The SMS test page has no message box, so there is nowhere to type or view a message body, and the new PDU tools (such as Import in the PDU generator) have no target for their result. The page needs a plain-text, hex-capable message field that other dialogs can reach.

Today the CTestItemDlg_sms constructor only hands its name to PageDialog and builds nothing of its own. Nothing outside the page can find it either. The new tool dialogs are separate top-level windows, so they probably have no handle to the page. I'll add m_editMessage as a CHexRichEdit, which is the same control the PDU generator uses for its own PDU field. It gets the object name "message", a fixed geometry, and setAcceptRichText(false) so that pasted formatting never reaches the PDU text.

To let the tools write into it, I'll keep a single g_pSmsPage pointer that the constructor sets. I could search the widget tree by object name instead, but a direct pointer is simpler for the few callers. The risk is a dangling pointer, so I'll add a destructor that clears it, but only when it still points at this instance. That way, an older page being destroyed cannot clear the pointer to a newer one.

The header needs the destructor and the member declared, and callers must check the pointer for null. Tests should cover four things: the pointer is set after construction; it is null after destruction; it survives when a stale instance is destroyed; and pasted rich text ends up as plain text.